The generated docs for the vector functions Length and Length2 say "the length of the Vec arg0". No type called Vec exists for users. The text should refer to the argument simply as arg0, in the same way the texts for Distance and Dot already do, so the docs read consistently and point to nothing nonexistent.

In bindVectorFunctions, the info for Length, Length2, Distance, Distance2 and Dot carries texts, one per vector size, built by sameForEachSize. That helper repeats a single string three times. Length and Length2 are the only entries here whose wording names a "Vec" type. Distance and Distance2 describe their arguments as the points arg0 and arg1, and Dot as plain arg0 and arg1. No Vec class exists for users to look up, so the phrase is misleading. The type of arg0 is probably already given by the overload signatures built from argumentList, so the text doesn't need to say it. I'll drop "the Vec" from both strings and keep the rest, including the "(no square root)" note on Length2.

I could write the per-size names into separate texts instead of using sameForEachSize. That isn't needed, because the overload signature already carries the type. Other doc-text edits are happening elsewhere, such as the vector class docs and the Heightmap description, but this file only needs these two strings. A doc test should check that the generated Length and Length2 docstrings contain "length of arg0" and no longer contain "Vec arg0".